A formula that is written as it is made keeps each of its six parts ("a", "b", "p", "o", "q", "d") as a separate text with its own counts. A common formula can therefore set up as many as six separate strings before its TeX is joined. The parts should share a single text buffer, written one after another, so that a formula costs about one growing string and not six. Each part's TeX, charge, depth levels and node count must come out as they do now, whether the formula is written directly or made into a formula node.

Today `FormulaParts` holds an array of six `WrittenPart` values. Each one owns a `std::string tex` beside its cost, levels and node count. The runs of a formula's parts write into these through `written(i)`. `take` moves a lone written node's string into a part, and `take_others` moves the joined TeX of written nodes in a row into one. `list(i)` moves a part's string back into a fresh written node, and `write_chemfive_now` reads each part's `tex` directly. Every part that writes anything allocates its own string, and an ordinary formula has several such parts.

The parts are run in order, so their TeX can sit one after another in a single `tex_`. For each part I keep only the offset where it starts, plus separate arrays of costs, levels and node counts. A part's text is then the slice from its start to the next part's start, or to the end of the buffer for the last part.

For writing, I don't want a second way of writing next to the one used for a list's tail. The implementation file already has a `WrittenTo` that bundles references to a text and its three counters, and it is built both from a `Node` and from a `WrittenPart`. I'll move `WrittenTo` into the header and drop `WrittenPart` altogether. `write_text_now` and `write_now` then take a `const WrittenTo&`. A new `start(i)` records `starts_[i] = tex_.size()` and returns a `WrittenTo` over `tex_` and part `i`'s counters, so anything written through it appends at the end of the shared buffer.

I considered keeping `WrittenPart` and reserving capacity in each string. That still costs up to six allocations, so I'm not taking that route. The shared buffer also means `take` and `take_others` append to `tex_` instead of moving a string in. `list(i)` now copies its slice into a new string, which happens only when a formula node is really built. That case is rare next to writing the formula directly.

The new approach has an ordering contract that I have to respect. `text(i)` trusts `starts_[i + 1]`, and `starts_` is zero-initialized. So each part must be started in order, before it writes or is taken, including parts that write nothing. If a later part were never started, its start would stay 0. The subtraction `end - starts_[i]` would then wrap and yield the rest of the buffer instead of the part's own text. The call sites need a look to confirm that every part gets a `start(i)` before its run and before `take(i)`. A part that writes nothing simply has an empty slice and `nodes_[i] == 0`, and `list(i)` already returns an empty list in that case.

Other code follows from the move. I need to change the `RuntimeCtx` declarations of `add_value_copy` and `add_p1_copy`, their forward declaration, and `run_known_course`'s overload to take a `const texify::WrittenTo&`. `write_chemfive_now` needs to read `text(i)` and the count arrays instead of the part structs. Tests should show that a formula whose parts mix directly written text, a lone written node and written nodes in a row produces the same TeX, cost, levels and node count as before. They should also cover empty parts at the start, in the middle and at the end, because those are where slice bounds go wrong. Finally, a formula that falls back to making a formula node should still get each part's exact text in its written node.